Saving a procedure's record and writing the run's certificates depend on program-wide state: the current run, the identified instruments, the wall clock, the console and the records folder from settings. Callers must bracket every procedure with a begin and an end call, and nothing checks that they do. Because of this, none of the record-keeping can be exercised without real instruments and the real clock. Each procedure run should produce its record from the bench it actually ran on. A run that cannot start, for example because an instrument is missing, should still leave an incomplete record that states why.

Today `begin_recorded_procedure` calls `begin_run` to reset the global `current_run` and stores `zoned_time_now()` in the file-level `procedure_started`. The menu then calls the procedure. The procedure writes its steps into `current_run`, and the assessment even reads `current_run.procedure` to choose its step title. Afterwards `end_recorded_procedure` builds a `RecordContext` from the globals `psu_identified` and `dmm_identified` and from `records_folder()`. It saves, warns about each problem through `console_print`, and appends the JSON path to `run_record_files`. `write_run_certificates` turns that list into certificates and clears it.

The trouble is the hidden coupling. The record depends on a caller calling begin and end in the right order. It also depends on a procedure writing into a global, and on the clock and instrument identities being read from wherever they happen to live. A test cannot supply a fixed time or fake instruments. A forgotten end call silently loses a record. The other files are already moving to a `Bench` that carries `env`, `psu`, `dmm` and `console()`, and the procedures now take a `ProcedureObserver`. So this file should follow them.

I'll turn the module into a `RunRecords` object that owns the folder and the list of written files in place of the two globals. `run` takes the bench, procedure and channel. It reads the start time from `bench.env.local_time()` and creates a `RunRecorder` plus a `ConsoleObserver`, joined by an `ObserverPair`, so the procedure reports to the screen and the record at once. It then dispatches through a switch over the four `Procedure` values and saves. Moving the dispatch here means the record cannot be separated from the procedure. I considered keeping begin/end and only passing the bench in. That would still leave a global run and the chance to forget the second call, so I reject it. `unfinished` covers the case where instruments are missing: it marks the recorder incomplete with the reason and saves without running anything.

In `save`, the context comes from `bench.psu.identified()`, `bench.dmm.identified()` and the env clock. The record id is built from the start time, the supply serial, `procedure_key` and the channel. Problems are still printed with the same "\aWARNING: %s\n" text. When `json_path` is empty, the record is returned without being added to the list and without the "Record:" line. `write_certificates` now needs `::write_certificates` to reach the free function past the member name. It still returns early on an empty list and still clears afterwards. The certificate-failure text is kept, inlined, since the `warn` helper goes away.

Edge cases: `unfinished` is probably called when the supply is absent, so `bench.psu.identified()` must return an empty identity rather than fail, and the record id must cope with an empty serial. Both need a look. In `unfinished` the start and end times come from two reads of the same clock, so they will be equal or close. A failed save must not leave a stale path that later lands in a certificate.

Elsewhere, the header must declare the class, and the menu and recorded-run code must build one `RunRecords` and call it instead of the free functions. `run_recording` must provide `RunRecorder`. The assessment must take its step explicitly. A test should use a fake bench with a fixed local time and check the started and ended strings and the record id. It should also check that files accumulate across runs and are cleared after certificates, that a save without a JSON path prints its warnings but adds nothing, and that an unfinished record carries its reason.